When a song can't be opened from the player cache, the error box says only "Can't open file from cache." and, if the cache folder has a problem, that problem. If the folder is fine but the file itself fails, the user doesn't learn which file failed or why. The box should name the folder or file and the reason, so the user can fix it and retry.

Today openCacheFile loops while the cache file isn't open and builds a message from the fixed sentence. It appends a newline and folderProblem() only when that is non-empty. When the folder checks pass but the file open still fails, nothing more is said, so there is nothing to act on before pressing Retry. I'll always end the first sentence with a newline. Then I'll follow it with either the folder problem or a sentence naming the file by its native path together with the file's errorString(). Paths and OS error strings can contain characters that look like markup, so I'll force the box's text label to plain text rather than let it be guessed as rich text.

The test should read the text at the point where the box shows. It should compare that text exactly with the first line plus the folder reason, in two cases: a file sitting where a parent of the cache folder should be, and a folder that others can write to. It should then press "Restore default cache directory" and check that the setting is gone from disk at once, even with delayed writes, and that the song plays from the default folder.